Today SQLGetData and the filling of bound columns during a fetch do not go through one shared value-delivery path. The two can drift apart in how they convert values, report errors and handle damaged replies. The goal is a single routine that serves both, so every column value reaches the application the same way, with the same diagnostics.

Right now get_data does SQLGetData's work. It takes the value from the stored row block, or asks the server with a get-data request it encodes by hand: a payload of kGetDataPayloadSize bytes, with its own Value struct and value_at header reader. Bound columns during a fetch should be filled by exactly this logic, so I am turning it into deliver_value and documenting it as the one value delivery. It will build the request with the shared encode_get_data, read values through the shared RowValue, and report "08S01" for a failed exchange or a damaged reply and "S1010" when there is no result. I prefer this to keeping a second decoder for bound columns, because two decoders would disagree on damaged-reply handling.

The rename touches the SQLGetData entry point, the header, and every test helper that calls it, including int_at in the statement fixture and the result tests. Those tests must still show two things. A long value arrives whole and is read back in pieces, with each length equal to what remains. A damaged get-data reply gives SQL_ERROR with "08S01" and leaves the buffer and the indicator untouched.